A free-standing row should hold each value exactly as a view's column of the same type would give it back. Today nothing pins this down. The bytes fetched, the reported value size and the string reading should all match, and a row appended to a view should arrive with its values unchanged. This must hold for I, L, F, D, S and B, including empty texts, texts with or without their trailing zero, short or oversized numbers, and long blobs. Storing a row's own value back into that row must also leave it whole. Rows are the usual carrier of values into views, so any mismatch corrupts data without any sign.

Rows are how values travel into views: a value is set on a c4_Row and then appended or inserted. They go through the column handlers of their sequence, and the row's handlers probably come from the column formats. The packed formats do work that is wasted on one row, such as bit-packing integers and widening columns. Nothing guarantees that what a row returns looks exactly like what a real view column returns. I want a row column that keeps each value as a plain byte block in the form the format would hand back, and the tests must hold it to that standard.

The contract is finicky, so I spell it out. Numbers are stored at their full item size, 4 bytes for I and F and 8 for L and D. Shorter input is zero-extended and longer input is cut. For I and F, ValueSize must follow the packed column's width, which never narrows. So I track the largest width that c4_IntColumn::WidthNeeded has asked for, and report it as a negative bit count below 8 and as bytes above that. Texts keep a terminating zero, and one is added if the input lacks it. The empty text, given as either nothing or a lone zero, is kept as no bytes but fetched as a single zero byte. Blobs are kept as given, with their size as the length.

Aliasing needs care. A row's GetBytes or GetString points into its own block. If I resize that block while the incoming value still points into it, I read freed or moved memory. Normalize has to notice when the source lies inside the output vector and copy the source first. The self-store test covers this. It stores a text over itself, then stores the suffix starting 400 bytes into a 500-character text, expecting 100 characters. It also assigns a blob property to itself.

Since rows are used so often, the path from a row into a sequence deserves trimming while I am here. AddColumnsOf can return at once when every source column is already present, which is the common case when the same row is appended many times. SourceValue can skip MapRowTo when the handler's owner is the source itself. InsertRows can skip building a change notice when there are no dependents. ColumnOfProp's cache check separates from the slow search, which becomes FindColumnOfProp. The callers of the old name still need a look. ReadLayout for this handler must refuse a walk, because a row never comes from a file.

The main test runs each type through a sequence of values that a single case stores in turn. That matters because the reported size for I and F depends on every value stored so far. So the first integer case goes 1 byte, then a 4-byte value of 256, then all ones, then a small value again. Its width must not shrink. For each value I compare the row against a one-row free-standing view column with the same property. I check the bytes and ValueSize from both sequences, check GetString, and check that AppendRow places an equal value into another view.

After the loop, the test covers copying a row, inserting three rows at once from an appended row, and removing two. The surviving cursors must still compare equal to their sources. The string cases include embedded zeros, a zero-terminated "abc" next to a bare "abc", and a 40-character text. The blob cases include 300 bytes and leading zeros, so length handling and termination are both exercised.